The system error text tests assume POSIX. They expect the exact strings "[2] No such file or directory" and "[13] Permission denied", and they build their codes from ENOENT and EACCES. When the test suite is built for Windows, or run under Wine, the system's message for those codes reads differently, and its wording varies between Windows releases and languages. The tests then fail even though the formatting is right. The tests should pass on both kinds of host and still check the bracketed number, the system's text and the preserved last-error value.

At present the known-code test compares system_error_text(ENOENT) against one fixed English sentence. The last-error test sets EACCES, compares last_error_text() against a fixed string, and checks platform::last_error() through assertions placed between the calls. On Windows the numbers 2 and 13 mean ERROR_FILE_NOT_FOUND and a different error. Their text comes from the system, changes with release and language, and, once its line end is stripped, is a sentence ending in a full stop. An exact comparison cannot hold there. I don't want to build a table of expected Windows strings either, because it would break on a localised machine.

I'll write the literal codes 2 and 13 instead of the errno names, since both systems know them. I'll branch on testing_support::host_is_windows, which the other tests are starting to include from host_system.hpp. Off Windows the exact strings stay as they are. On Windows I'll check that the text begins with "[2] ", that it is longer than 6 characters so some system text follows, and that it ends in '.' because the line end has been removed. For code 13 I'll check only the "[13] " prefix on every host and keep the exact text for POSIX.

The last-error test also needs reordering. Right now an EXPECT sits between last_error_text() and system_error_text(987654), and any failure output there could itself change the last-error value. So I'll read platform::last_error() right after each call into locals and assert on those afterwards, expecting 13u both times. The unknown-code test uses no system text and can stay unchanged.